A beep can freeze the screen. Each tone opens its own audio sink on the screen's thread and then waits with keyboard and mouse input shut out. A sound device or sound server that never answers can therefore hold the screen for a long time, possibly for ever. The server is only asked once per process, so one that recovers later stays silent for good. Tones and key clicks in quick succession can also overlap or arrive out of order. Every tone should play whole and in order. The screen should keep taking input while a tone plays. No tone should hold the caller longer than its length plus half a second, whatever the device does.

Today `SinkAudio::playSync` checks `SoundServerUsable()`, which probes the server once per process with a bound of up to 2000 ms on the calling thread and caches the answer. It then builds a `TonePlayback` with its own `QAudioSink` on the default device and starts it. Next it waits in `WaitForPlayback` until the bytes are taken and the played time reaches the tone's length, or until `durationMs + kStalledSinkMs` passes. That wait runs the event loop with `ExcludeUserInputEvents`. Afterwards the tone lingers for `kLingerMs` so the server can drain. So the audio library is entered on the GUI thread, and the probe's cached answer only covers a server that is silent at first use.

The real cause is that opening a Qt audio output against a hung server or a held device does not return in bounded time, and that happens on the screen's thread. No timeout around the wait helps, because the block is inside `start`, before the wait begins. Giving each tone its own sink also means tones in quick succession race each other through the server. So the audio work has to move off the screen. I want one output per process, living on its own audio thread, which opens the device once and is fed a stream of tones. The caller only waits, and the wait must let user input through. I'll turn `WaitForPlayback` into a general `WaitUntil(done, boundMs)` that runs a plain `exec()`. It should read time from the services `Clock()` rather than a `QElapsedTimer`, so tests can drive time. The probe moves to the audio thread and runs before an output is opened. The screen therefore never waits on it either, and the once-per-process cache goes.

I considered keeping one sink per tone and only moving each open to a worker. That still overlaps tones and can leave several threads stuck on a dead device. A single output with a tone stream places each tone whole, with a fixed gap of silence between tones. That removes the ordering problem. A tone whose latest start time has passed when the stream reaches it is dropped and filled with silence, instead of playing late. Each tone request ends as played or dropped, and `settle` decides that from how far the device has consumed the stream.

There are several edge cases. The first tone facing a held device waits its bound, then gives up. Later tones must fail at once rather than each paying the bound again. When the device lets go, the same output should play again without being reopened. Closing the output at application end must not join a thread that the device is holding. That thread is left to finish when the device releases it, and a running-thread count lets me check that. `playSync` also returns when there is no application instance. And without `XDG_RUNTIME_DIR`, the socket lookup should try the `~/.config/pulse/<machine id>-runtime` folder before the `/run/user` fallback.

Other things change along with this. The `AudioService` comment has to state the new contract: the event loop runs, and the call returns after the tone's length plus half a second at the latest. The probe header loses `SoundServerUsable`. The services file loses its QtMultimedia includes and hands samples to the process output. Any other caller of `WaitForPlayback` probably still needs a look.

The tests should pin this down with a fake device and a test clock that advances 10 ms per event-loop pass. A held device's first tone must end within the bound plus a small overshoot, and a posted key press must be handled during that wait. The second tone must return with the clock unmoved. After `letGo` the output plays again with `opens()` still 1. Six tones in a row must appear whole and in order after a single open. The stream test should check the exact layout: the samples, then 220 bytes of 127, then the samples again. Late tones must become silence and be marked dropped. A silent `PULSE_SERVER` socket must fail within the bound without entering the library, and closing must leave one thread running until the device lets go.